When the speaker sends a burst of alert messages, the setup page does not handle it the way it handles floods of info replies or connection errors. Alerts should behave the same: at most one alert box open at a time, the user should never have to click through hundreds of stale boxes, and after closing the open box they should see only the newest alert text, if it differs from the one just shown. The existing flood test should cover this, with the fake dialogs keeping alert boxes open until the user closes them.

The flood test today checks three cases: repeated /info replies, /info replies with refused firmware, and repeated connection errors. For each, the transport posts the same reply over and over. The test waits until everything has been delivered, then checks two things: no title was ever open more than once at a time, and the user sees the expected box once. None of these cases sends /alert, so alert handling is never tested under load. The alert box is not modal like the others; it opens asynchronously. Probably every /alert opens its own box, so a noisy speaker could stack up as many boxes as messages. I need to look at how the page reports an alert before I decide on the exact mechanism.

The behaviour I want is coalescing. While an alert box is open, later alerts should not open more boxes. Only the newest pending text is kept. When the user closes the box, that pending text is shown, but only if it differs from the text just closed. This gives each case in the test a clear result. Alternating "Overheat" and "Clip" 200 times ends on "Clip", so the user sees two boxes and the last one says "Clip". With 201 messages the flood ends on "Overheat", which is the text already open, so the user sees only one box. One "Overheat" followed by repeated "Clip" gives two boxes, ending on "Clip". Queuing every distinct text in order would be the other choice. I reject it because a user closing boxes one at a time would still face the whole backlog, which is exactly the problem.

For the test, the fake dialogs have to keep async boxes open so an alert is still showing while the flood arrives. I set a flag on the fixture right after connecting. Then, after delivery, the test acts as the user and closes boxes one at a time until none remain. The loop is capped at one more than the flood count so a bug that keeps reopening boxes cannot hang the test. The helper support for this needs to exist or be added in the fixture: the keep-open flag, the list of open async boxes, closing one, and reading the last box with a given title and its message.

Order matters here. The alert rows need the editor online, so they go first, before the firmware refusal and the error rows that may take it offline. They hold no modal box, so the held-box field is empty for them. A new newest-alert field in each row records the text the user should see last. It is empty for the existing rows, and the check is skipped when it is empty.

The test should pin down three things. No alert box is ever open twice at once. The total number of alert boxes shown is exactly the expected count. The last alert box carries the newest text. It also needs to catch the edge case where the final pending text matches the box that was open, so no duplicate box appears.